The leaderboard cache holds only the rendered JSON reply for each kind, so anything else that needs the standings has to query the store and rank runs again. That doubles the load, and it can disagree with the API reply that was served. Other server code needs the full set of processors of a kind from the same build as the API reply. It also needs to know how stale the cached data may get, so HTTP caching can be set to stay within that window.

Right now each Slot stores a shared_ptr to a string, and the private build method turns store_.scores(kind) into a JSON document through rank_runs, capped at max_rows_. That JSON text is all that is kept. I want the slot to hold a richer value instead: a Board, built by build_board from the store's scores and max_rows_. The board covers every processor of that kind and carries the API reply text as its api_reply member. The JSON building moves out of this class, so the nlohmann include and build() go away. The board code should check that the output stays the same, including the replace error handler for rows added by hand. I would rather cache one object than keep two caches side by side. Two caches would each need their own generation and age bookkeeping, and they could drift apart between builds.

get() keeps its signature. It calls the new board() and returns an aliasing shared_ptr that points at b->api_reply while owning the whole board, so the string can't dangle. fresh and rebuild swap their type and keep their generation, age and lock logic. I'm also exposing max_age() so callers can set Cache-Control without going past the window in which another instance's submissions may stay invisible. Tests should check two things. First, get's body and board's api_reply come from the same build, and that shared build is rebuilt after invalidate. Second, get's output is byte-for-byte the same as before.